Several lines in the ADO Connection source and its tests run past the project's line-length limit. Examples are the "object is open" guard in setConnectionString and Open, the Open signature, and a few long test calls. Bring them within the column limit the formatter expects, so the files pass formatting checks and diffs stay readable. Behaviour must not change.

Right now setConnectionString and Open each put their adStateOpen check and the fail(AdoError(adErrObjectOpen, ...)) call on one long line. Open's parameter list also wraps at a different point than the formatter would choose. In the test file, the same thing happens with two adoErrorOf lambdas and one Execute expectation. These lines look like hand-wrapped or unwrapped code that the formatter would lay out differently. My plan is to match the formatter's output exactly rather than pick my own breaks. That means moving fail onto its own indented line under the if, and refilling Open's parameters so that the password parameter sits on the first line. In the tests, the lambda bodies collapse onto one line after adoErrorOf( instead of a multi-line block.

Nothing semantic changes. Conditions, error numbers, message text and the commented-out parameter names all stay as they are, so there is no edge case to handle. The existing tests should still pass unchanged. The real check is that running the formatter over these files afterwards reports no differences. Other files probably need the same treatment, and that still needs a look.